The match-end code draws the result picture itself and then spins in a loop until the space key is pressed, so the game logic is tied to the EasyX screen and keyboard. Ending a match should instead go through the same display layer the rest of the battle now uses. That keeps game rules free of rendering and input, and lets a match end without a real window.

Today `endScreen` first returns if `gameEnd` is already set. Otherwise it calls `printBattle`, prints the "win" or "lose" picture at 756,512, writes a "press space to return" text, flushes the batch draw, and busy-waits on `press(VK_SPACE)` before setting `gameEnd`. The same pattern of drawing, in places with a blocking input loop, is being removed from the driver, from card drawing and giving, from the spell acknowledgement and from target picking. Most of those move behind `game->presenter`; target picking goes to `pickTarget`. The end screen should follow, so I hand it to a presenter call that takes the game and the outcome as a boolean and leave the picture, text and key choice to the presenter.

The guard on `gameEnd` must stay first. Later deaths in the same turn still run hooks and would otherwise raise a second, contrary result. `gameEnd` must also be set only after the presenter returns. A test should check three things: a win followed by a lose in one turn produces exactly one `matchOver` call, carrying `won == true`; `gameEnd` ends up true; and no rendering headers are needed here.